Icon glyphs are hard-coded as raw UTF-8 byte strings in each widget, with a comment noting the codepoint. This covers the calendar and chevron glyphs here, and the same glyphs in the path bar, pagination-style controls and event calendar. Tests copy the same bytes. The copies can drift, and you have to decode bytes to read them. The wish is to refer to icons by name from one shared place, so widgets and tests always agree.

Right now this picker defines CALENDAR_GLYPH, PREVIOUS_GLYPH and NEXT_GLYPH as escaped UTF-8 literals, with comments giving U+E063, U+E06E and U+E06F. Several other widgets carry the same U+E06E/U+E06F bytes independently, and the tests hash them into button ids by hand. The glyph is hashed into the icon button's id. So a mismatch between a widget's bytes and a test's bytes quietly breaks lookups instead of failing loudly. I'm switching the three constants to QEL_ICON_CALENDAR, QEL_ICON_CHEVRON_LEFT and QEL_ICON_CHEVRON_RIGHT from qel/icons.h. I keep the local array names so the rest of the file is untouched. Only their initialisers change. This only preserves button ids if those macros expand to exactly the same bytes as today. I should confirm that in the header before relying on it.

The include paths are also moving to their new homes: core/core.h, widgets/pickers/picker_nodes.h and kit/widget_nodes.h. Every file that used the old relative forms needs the same update, or the build breaks. Tests should step months by hashing the named icon constants, not literals. That way they stay pinned to whatever the widgets actually render.